Writing the general (%.15G-style) text of channel values is where much of a CSV record line's time goes, because every record writes about 100 of them. Non-whole values currently go through several attempts one after another: two binary-fraction writers, then the fifteen-digit path. That path may need up to three multiply rounds and writes digits one pair at a time. The output must stay byte-for-byte what printf %.15G writes, including for values right at powers of ten. It should simply be faster, and each kind of channel should be measurable on its own.

Right now WriteGeneralNumberTextSlowly sends whole numbers under 1e15 to the whole-number writer. For any shape but Other it then tries WriteShortBinaryFraction, which works digit by digit with CarryUp for rounding, and after that WriteBinaryFraction, which goes through SplitBinaryFraction, DecimalDigits, to_chars and RoundToFifteenDigits. Only after those does WriteFifteenDigits run. WriteFifteenDigits guesses k from the binary exponent using the 1233/4096 estimate of log10 2. Because that guess can be one too low, the code often pays a second 128-bit multiply before q lands in [kLow, kHigh). It then writes the digits with WriteDigits into a buffer, trims trailing zeros in a loop, and hands everything to FormatLikeG. That is a lot of branching and byte-by-byte work for something that happens a hundred times per line.

My plan is to make WriteFifteenDigits the single path for all these values and drop the binary-fraction writers. The exact multiply by 5^k with a shift already gives the right rounded 15 digits for any normal value from 1E-5 up to below 1E+15, binary fractions included. So keeping special cases ahead of it only adds tries that fail for the other channels. After this change `shape` only decides whether whole numbers are tried first. Zero still has to be caught before the general path, so that check stays ahead of it for every shape.

To get one multiply in the usual case, I fix the exponent estimate before computing k. I compare the value against a constexpr table of doubles for 10^-5 through 10^15, built from 1 upward by multiplying and downward by dividing. The estimate is floor(log10) or one less, and comparing against 10^(exponent+1) settles which. The entries below 1 are only the nearest doubles, so a value right at such a power can still be judged wrong. The retry loop therefore stays, still limited to three tries and to the kPowersOf5 range. I need to check the smallest index: for a just above 1E-5 the floored estimate is -6, which maps to index 0, and that entry is 10^-5, so the lookup stays inside the table. The comment's bound on k moves to 21. I still have to confirm that kPowersOf5 actually covers that range.

For the digits I use the new SixteenDigitsWord, which builds them in a 128-bit register. q has 15 digits, so its 16-digit text starts with a '0'. Shifting out that first byte leaves the 15 digits followed by a zero byte. XORing with the word of all-'0' bytes turns each '0' digit into a zero byte, and counting leading zeros from the top then gives n, the count up to the last significant digit. That replaces the trimming loop. Since q is at least 10^14, that count can never reach zero. Exponents below -4 still go through FormatLikeG.

For the positional forms I write whole 16-byte words. For 0.000ddd I store "0.000", set the separator, and advance by 1 - exponent. Otherwise I store the digits, and when n is at most whole the trailing zeros already sit in the integer part. Otherwise I put the separator at `whole` and store the shifted remainder right after it. In that branch `whole` is at most 14, so with a sign the last store ends at out + 32, which is kMaxGeneralTextLength. I have to check that all callers provide that much room. kDigitPairs is no longer needed, and WriteEightDigits becomes a store of EightDigitsWord.

The existing GeneralTextIsPrintfG15 comparison against printf has to keep passing for every shape, and it matters most now that the binary-fraction paths are gone. I also want a test of the lane digit code against to_chars and %08llu. It should cover every value under 100000, every four-digit half in both positions, the digits above the first eight, the values around each power of ten, and random values of every bit length. A benchmark split by kind of channel (whole, byte channels, other binary fractions, the rest) will show where the time goes.